Text formatting across the codebase, including the simulator's module code, is done with small fixed-size character arrays filled by snprintf, each sized by hand. Any value longer than its buffer is silently cut short, and the same boilerplate (declare a buffer, format, copy out) is repeated in many places with slightly different sizes. I want formatted messages, file names and command replies built without hand-picked buffer limits, so the full text always comes through and the code is shorter. Visible output, such as the clock log and the time reply, must stay exactly as it is now.

In the simulator module, three places format text through a local char array. cardPath builds the temporary SD folder name "quillon-sim-sd-%08x" in a 32-byte buffer. The clock-setting branch of hashCommand writes its "clock %04d-%02d-%02d ..." line into 64 bytes before passing it to log_. The YPD branch expands each %h, %m, %s, %D, %M and %Y into a 16-byte b2 and then appends b2 to out. Each size is a separate guess, and snprintf signals truncation only through its return value, which none of these calls checks. The same pattern also appears elsewhere: the hardcopy progress line, hex16 and the bus-folder mode message, the RS485 helper called format, the chooser's print helper with its 512-byte buffer, and Link::comDeviceName.

I'll use one helper, formatText in platform/text_format.h, which takes a printf-style pattern and returns a std::string sized to the result. Each call site then just uses its return value. I don't want to widen each buffer, because that keeps the guessing. I also don't want to keep the local helpers (format in the RS485 code, print in the chooser), because they would duplicate one shared function and each would still carry its own limit. Keeping the printf format strings means the output text stays the same. A switch to streams or std::format would mean rewriting every pattern and rechecking its width and padding.

The YPD default case needs care. The old code did snprintf("%%%c", fmt[i]). When the character after % is a NUL, %c writes that NUL into the buffer, and appending b2 as a C string then yields only "%". If I sent that through a helper returning std::string, a NUL byte could end up inside out and reach text(). So I'll write that case out by hand: append '%', then append fmt[i] only if it is not '\0'. fmt[++i] at the end of the pattern probably reads a terminating NUL, so a trailing % is the case where this matters. The other specifiers keep their %02d and %04d padding.

Tests should check that the YPD reply is byte-for-byte unchanged for every specifier and for an unknown one such as %x. A pattern ending in a lone % should yield just "%" with no NUL byte. The clock log line should keep its exact format, and the generated SD folder name should still match quillon-sim-sd- followed by eight hex digits. Elsewhere, hex16 should give sixteen zero-padded digits, and comDeviceName should give the \\.\ prefix only for ports 10 and up.